The deck folder listing always stops at the fixed caps on files and folders, so there is no way to run it with smaller or different limits. Callers, and tests in particular, should be able to pick the caps per call, while existing callers keep today's defaults.

Right now ListDeckFiles reads kMaxListedFolders and kMaxListedFiles straight from the header constants. When the folder count goes over the folder cap, stop is set and that folder's entries are not read. When listing.files.size() reaches the file cap, listing.cut is set and the loop breaks. The only way to exercise these paths is to build tens of thousands of files on disk, which is too heavy for a unit test. I'll add a small ListingLimits struct. Its members default to the existing constants, and it is passed by const reference with a default of {}, so every current call still compiles and behaves exactly as before. I'm choosing a struct over two more loose size_t parameters because two adjacent size_t arguments are easy to swap at the call site.

The comparisons stay as they are: the folder check is still a pre-increment compared with greater-than, and the file check is still greater-or-equal. So a files limit of N still gives at most N files, with cut set at that point. A test should pass limits of a few entries each and check two things: that the file cap sets cut with exactly N files, and that going past the folder cap stops the walk.